When a code maps to an entry in the exception table, that entry is raised as it stands: classes are instantiated and instances are raised. Entries should instead be callables producing the exception to raise, so an entry can build a fresh, customised exception on each lookup.

Today `handle_looked_up` passes a non-null `entry` straight to `raise_object`. That function calls an exception class, raises an instance, and refuses anything else. I want to call the entry with no arguments first, then pass whatever comes back to `raise_object`. An exception class entry still works, because calling it yields an instance, which is then raised. A factory can also return a class, which gets called once more. Anything that is not an exception is still refused. Because `raise_object` now serves more than table objects, its comment needs rewording.

There are edge cases. An instance entry is now called, so unless it is callable it ends in a TypeError. I still need to check whether other code or docs store instances in the table. If the call fails, its exception stays pending and goes through the same path as a failed lookup. So a KeyError raised inside a factory would probably be treated like a missing key. Tests should cover a factory returning an instance, a factory returning a class, a plain class entry, a factory returning a non-exception, and a factory that raises.